When a backup set is split over removable disks, the first volume stays locked and its file open until the whole backup ends. That file handle keeps the first disk from being ejected, so the user cannot swap in the next disk. On removable media the first volume should be released once the next disk is needed. On fixed disks it should stay held to the end as it does today.

Right now BackupRun takes firstLock_ = volume_->HoldLock() as soon as volume 1 is created and keeps it for the whole run. The comment gives the reason: no second split of the same set can start, and no join can read it half written. On a fixed disk that is exactly what we want. On a removable disk the held lock means an open file on the medium, so the OS refuses the eject that OnNeedDisk asks the user to do. I want to keep holdsFirstVolume_ = true, because other bookkeeping probably depends on it, and only skip the lock when env_.IsRemovable(workDir_) reports removable media. The Env is the natural place to ask, and a test can override it. On removable media the next disk takes the first one's place, so the protection moves with it. I'll extend the comment to say why.

The test should run the same split twice through an EnvWrapper, once with IsRemovable false and once true. MaxSize is small enough that OnNeedDisk fires twice. Inside the callback it opens M.PX through the real Env and tries LockShared. The expected results are two failures when the media is fixed and two successes when it is removable. That pins down that the lock goes away entirely, not just for part of the run.